When two pictures in one run are given the same output name, the second one is planned as "name (2).ext". If a file by that numbered name already exists and replacing is off, the second picture's file probably ends up with a number stacked on a number instead of simply taking the next free number after the base name. Such pictures should keep one clean, continuing sequence.

Right now planOutputs builds the path as folder plus name and, while that path is taken within the run, tries numberedName(folder + '/' + name, copy) from 2 upward. It keeps only the final path in PlannedPicture's targets. The writer, writePending, then gets just that path. When replace is false and a file is already there, it looks for the first free "name (2).ext", "name (3).ext" after whatever path it was given. It has no way to know that "photo (2).jpg" is already the second number of "photo.jpg". So the numbering probably starts over from the numbered name rather than continuing from the base.

I want the plan to carry, beside each target, the base path and the copy number it used. That means an empty base and 1 when no numbering happened. The targets themselves stay as they are. I'll keep the base in one variable, and the loop counts copy from 1 so the value that ends up used is the one recorded. makeResizeItem then copies numbering into PendingFile's new base and first-number fields, matched by index, because outputs come in target order. The part of the writer that moves on to the next free name still needs a look: when a base is set, it has to continue from numberBase at firstNumber + 1 rather than numbering the numbered name. Tests should check that numbering has one entry per target, with empty and 1 for unclashed names and base and 2 for the second picture sharing a name. A write test should put "name (2).ext" on disk first and expect "name (3).ext".